A number box whose Change handler trims blanks off both ends of its text refuses pastes it would accept if they were typed. For example, "   2.5   " pasted into an empty eight-character box beeps and leaves the box empty. That happens because the untrimmed paste is too long and its blanks fail the box's rule. It should be taken as "2.5". Such boxes should judge a paste, both its length and its characters, as the text will look after trimming, whichever way the paste arrives.

Today EditText carries one paste callback, takes_paste. A number box uses it to decide, before the paste goes in, whether it accepts what the paste brings. paste_text and replace_whole_text measure the raw paste against max_length and hand the raw paste to that rule. A box whose Change strips leading and trailing blanks is therefore judged on text it would never keep: the blanks make the paste too long and fail the character rule. I want a per-box setting, trims_blanks, for this. With it, the paste loses the blanks that would end up at either end of the new text before it is measured and judged. In a one-line box those blanks include line breaks, since each one becomes a blank.

I group the check and the flag into a Paste_Rule struct, and the callback type becomes Paste_Check. Inferring trimming from the Change handler would be guesswork, so the flag is explicit. Only a paste that sits at an end of the text should lose blanks, so I use the context-aware core::trimmed_insertion rather than a plain trim. Both paste paths need the trimming, and every caller of takes_paste moves to paste_rule.takes, including wire_numeric and the tests. A test should paste "   2.5   " into an empty box with a limit of eight by each route: Ctrl+V, the menu's Paste, a middle click and a whole-text paste. With trimming on it should get "2.5" and no beep; with trimming off it should get an empty box and one beep.